Every fuzz target spells out its invariants as "if this is wrong, call std::abort()". Each harness repeats the negation, the abort call and the <cstdlib> include. That makes the properties hard to read and easy to get backwards when one is added or changed. I want each check stated positively, as the condition that must hold, in one shared, uniform way. A failed check must still crash the run so the fuzzer records the input. The split-layout round-trip harness and the other targets should keep checking exactly what they check today.

Today this harness writes the fuzz bytes to CWndSplitConfig::kFileName, loads them, and returns quietly when the first load fails. If the load succeeds, it saves, loads into a second object and compares the meaningful cells of each normal split. It aborts if the file cannot be opened, the save fails, the second load fails or any cell differs. InScratchFolder::enter also aborts on a negative descriptor or a failed fchdir. Every one of these checks is a negated condition followed by std::abort(), and the other harnesses use the same pattern.

I'll add a single require helper to FuzzInput.h, which the other harnesses already include, and write each check as the condition that must hold. It has to stay an ordinary, always-evaluated call rather than an assert-like macro that NDEBUG can strip. Here the arguments carry real work: file.open, first.save(), second.load() and fchdir would all silently vanish in a release fuzz build. On false it still has to abort, so libFuzzer keeps reporting a crash for that input. In enter, folder >= 0 && fchdir(folder) == 0 keeps the short-circuit, so fchdir is never given a negative descriptor. The early return after a failed first load stays, because an unreadable file is an allowed outcome and not a failure.

Once this is in place, <cstdlib> and <cstring> are probably no longer needed here, and neither is <QByteArray>. I'll recheck that before dropping them. Each inverted condition needs a careful read: for example, the siren check becomes "remaining is zero, or positive with the alarm on". The existing corpora should still pass, and a deliberately broken invariant should still produce a crash.